The reader that collects the bullet currently being edited in the shoot-control panel is declared const, yet it reaches the child widgets by casting away its own constness. That makes the method's signature misleading and leans on a const_cast. It should be declared honestly, with no casts, and should keep reading the same edits and options into a recoil bullet.

Right now edited_bullet() is const. It makes a non-const self with const_cast and calls self->control<...>() for the horizontal and vertical option buttons and the horizontal, vertical and delay edits. The cast is probably there because control<T>() can only be called on a non-const object. So the const is only a pretence, and the cast hides that. I could add a const overload of control<T>() instead, but that belongs to SkinControl and would touch every other control. Since nothing here needs to be const, it is simpler to drop const from the declaration in the header and the definition here, and call control<T>() directly.

The behavior stays as it is. Missing option buttons still give false, and edit_value still clamps to kMaxPull and kMaxBulletDelayMs. I still need to check whether any caller calls edited_bullet() through a const reference or from a const method, because that would no longer compile. The existing tests of the stored bullet values should still pass. A compile check that no const_cast remains is enough on top of that.